The showcase main window can only display its four built-in sample reports. There is no way to open a report definition file (.oxr) from disk and see it in the design surface, or send it to Preview, without leaving the demo. Users need a File menu with an "Open definition..." entry. It should load the chosen file into its own "Opened report" tab and make that tab current. Opening another file replaces the earlier one. A definition that names no database should read the sample database, and load errors should appear in an error box instead of crashing.

Today TfrmMain builds the toolstrip and a QTabWidget, pcOxQRDemo_, with four sample tabs. pcOxQRDemoChange only sets currentReport_ when the position is 0 to 3, and position 3 counts only when frmChartReport_ exists. There is no menu bar entry and nothing that reads a definition file. The window does get a TSampleContext whose DatabasePath points at the sample data, but it uses that only for the built-in tables. So I need to keep that path in a member, databasePath_, set in the constructor before anything can open a file.

For loading I use LoadReportDefinition with TDefinitionOptions. Setting options.DatabasePath would force every definition onto the sample database and override the definition's own `database` attribute, which is wrong. So I add a DefaultDatabasePath to the options. The builder applies it only when databasePath_ is still empty after the attribute and the explicit override. The loaded TReportDefinition lives in a unique_ptr, opened_, and its index is kept in openedTab_, which starts at -1. I load into a local first, inside a try block. If the load throws, the error goes to ShowErrorBox, the function returns false, and the previously opened report and its tab stay untouched.

Ownership order matters, as it does for the chart tab. The surface made by MakeShowcaseSurface paints opened_->Report(), so the old tab widget has to be removed and deleted before opened_ is replaced. The destructor must also delete the opened tab's widget before the members go away. I clear currentReport_ if it points at the old opened report, then install the new definition. After that I add a fresh QScrollArea with the surface, set the file path as the tab tooltip, and make the tab current. I also set currentReport_ to the new report directly, because setCurrentIndex may fire pcOxQRDemoChange while opened_ is already the new report. pcOxQRDemoChange checks for openedTab_ first, so the existing 0–3 logic never misroutes the new index. After remove-then-add, the new tab lands in the same spot it had before, at the end.

For the UI I add a File menu through menuBar() with an action that calls OpenDefinitionClick. That shows a QFileDialog filtered to *.oxr and passes the path on to OpenDefinition. Keeping OpenDefinition as a separate public method returning bool lets tests drive it without a dialog. OpenedReportTab exposes the index for the same reason.

Tests should cover several things. Opening a valid definition should add one tab labeled "Opened report", make it current, and point currentReport_ at the report. Opening a second file should replace the tab rather than add another. A bad file should return false and leave the prior state alone. Switching to a sample tab and back should select the right report. A definition without a database attribute should resolve to the context's database path, while one with the attribute should keep its own.